The label codes for a value (property) label and the model-section graph are each hard-coded as 1 and 3 in several source files. If one copy drifts, labels get mis-recognised, for example as text labels that can be edited or as value labels that are not refreshed. I want one shared definition that every label-handling file agrees on.

At present this file defines its own kValueLabel = 1 and kSectionGraph = 3 in an anonymous namespace. It uses them in labelTo, where moving a value label in the section graph while the model is shown re-reads BODYPROPERTY at the arrow point. It also uses them in editLabelText, which refuses to edit the text of a property label. At least two other files keep the same two literals privately: a label-checking file, and the label popup code, which also has kDataGraph and kTextLabel. Nothing links these copies together.

I am putting the two constants next to kLabelLimit in the model header, beside LabelSet, with a comment on what each IPARAM and IWINDOW value means. I am deleting every local copy and qualifying each use as model::. I am leaving kDataGraph and kTextLabel local for now because only one file uses them. This changes no behaviour, so the existing label checks should still pass: a value label moved in the section graph gets its value updated, and editing its text is still refused.